When a held or hand-pressed repeat is released, the loop cuts out at once and only the dry stream fades back in, so the release dips toward silence. The repeat should keep reading on under the fade so releases sound continuous. Pads and voice lanes both need this.

Today, releasing a repeat drops the wet signal on the spot. The output at the release sample is just the dry input scaled by 1/128, and over the next samples it ramps the dry stream alone. The XYPad hold test pins this: at `off` it expects f(off)/128. Each voice's loop stops at release instead of crossfading. I want the loop's read position to keep advancing from where it was and fade out by (127−k)/128 while the stream fades in by the complement. At `off` the pad output then becomes the loop read f(hold − bar + (off − hold)) times 127/128, plus f(off)/128. By off+127 it is fully dry.

This changes output bits wherever a repeat ends, so the golden-render and engine-lifecycle digests need new values. I'm recomputing them, not hand-checking. Related cases probably come from the same read-on behaviour and deserve tests. A grid-locked pass whose length differs from its nominal length by one sample should continue from the next sample. A voice restarted while heard should crossfade from its old loop, which is read on.